When a tile is picked up from the keyboard without dragging, a screen reader is never told which tile is being held, nor when it is put down or back. Blind players lose track of what they carry. The view should learn of every pick-up and every release so the reader can describe it.

Right now Pickup::pickUp puts back any previous tile, focuses the new one and stores it in picked_. endGesture then clears picked_ to 0 and, if there is a target, resets its panel colour. Neither one tells the view which tile is held, so the window has no way to describe the held tile. I'm adding announcePicked to the BoardView interface. pickUp calls it with n right after setting picked_. endGesture calls it with 0, but only if a tile was actually held. Using std::exchange on picked_ handles the clear and the check in one step. This way a second endGesture, or one after a plain press, doesn't send a repeat "nothing picked".

The window implements the new method and probably keeps the tile in its own field for describing controls. The fake view used in tests just records the value. A test should check three things. After pickUp, picked equals n. After putting the tile down or back, picked is 0. Picking up a second tile reports the new one; putBack runs first, which may report 0 in between, and that still needs a look.